The test suite keeps growing with cases that overlap or add little, and it is getting slow and tiresome to read and maintain. Trim it to a leaner set that still guards the behaviour that matters. For the ranking limits test, keep the checks that catch real mistakes: the unsigned comparison of limits, a limit that is exceeded, and that switching filters off disables the limits.

Today the limits part of rows_by_max_players_and_limits steps through a seven-row table on p5. Each row sets filters_on, min_kills, min_games and min_playtime and expects a result from is_below_limits. Several rows cover the same ground: the 6-versus-5 kill boundary, a games limit of 6, a playtime limit of 601, all limits at zero, filters off with a kill limit of 100, and the -1 kill limit. I'd rather keep a few direct checks in a sequence. Setting min_kills to -1 must report p5 as below the limits, because the comparison is unsigned and -1 is the largest limit. With min_kills back at 0 and min_playtime at 601, p5 must still be below. Then, with filters_on turned off and the playtime limit still at 601, it must not be. That last check is as strong as the old filters-off row, because a limit p5 really fails is still in force.

These checks no longer set filters_on to true or reset min_games themselves. They rely on the config state earlier in the test, probably set by the fixture, so I still need to confirm filters are on and min_games is zero or low there. I'll also shorten the comment. This goes with trimming in other test files, for example merging the resultdata growth and reset tests and dropping the ping-wrap and date-format cases.